Pictures embedded inside model files (for example a PNG carried as a data URI in a glTF) are decoded however large they are, even though a texture is never shown beyond a modest size. A 5000-pixel-wide image costs far more memory than it ever shows, and a PNG whose header claims something like 16384 × 16384 while holding only a few bytes can make us reserve a huge image for nothing. Embedded model pictures should come back no larger than a texture is shown, keeping their proportions and colours, and one whose header claims more than its bytes hold should give no picture.

Loading a model through NuvModel::load gives parts whose texture field can be an embedded reference. NuvModel::isEmbeddedReference recognises such a reference and NuvModel::embeddedPicture turns it into a QImage. As far as I can tell, that decode takes the image at whatever size its header states. Nothing ties it to how large a texture is actually drawn, and nothing compares what the header promises with what the bytes can deliver.

That is the root of both problems. An honest but oversized picture, such as a 5000 × 20 strip, is fully decoded and then only ever drawn much smaller. A dishonest header makes the decoder reserve width × height pixels before it finds out the data is far too short. Slide thumbnails in the presentation document have the same weakness: a 4400 × 2800 icon should come back at 220 × 140, and a lying one should not come back at all. So I want a single picture-reading path that both places use. That path is NuvPicture, with a limit, NuvPicture::kLargestShown, for the largest side a texture is shown at.

Scaling after a full decode would fix what is kept but not what is allocated, so it does not help against lying headers. A plain allocation cap inside the image reader would refuse large honest pictures rather than shrink them. What I want instead is to read the header size first and decode straight to a scaled size, keeping the aspect ratio. Before decoding, I also judge whether the claimed size is believable for the bytes given, and return a null image when it is not. The model loader then probably only needs to hand its embedded bytes to that helper instead of decoding them itself. I still have to check how embeddedPicture gets at the bytes and whether anything caches the full-size result.

The edge cases are in the scaling. A very wide, very thin picture must shrink its short side in proportion: 5000 × 20 should become kLargestShown wide and 16 high, not collapse to zero and not keep its full height. Pictures already within the limit should come through unchanged. A lying picture must yield a null QImage rather than a blank image of the claimed size, and the model must still load with its texture reference intact. Only the picture is missing.

For the test I build a minimal glTF with one textured triangle. It has positions and texture coordinates in a base64 buffer, one material whose base colour texture points to an image given as a PNG data URI, and the PNG comes from the shared fixtures, plainPng for an honest image and lyingPng for one that claims 16384 × 16384. The test writes the file into the test directory, loads it, checks that the first part's texture is an embedded reference, and then compares the decoded size: kLargestShown × 16 for the wide strip, an invalid size for the liar.

For the honest case I also sample a pixel halfway across at row 8 and check it is still the colour it was drawn with, so that the scaling cannot pass by producing a blank or garbled picture. I add the data-driven test to the private slots next to the other reader checks and include the picture header in the test file so the constant can be used.